Building the graph view's scene over a large model can take a long time, whether it is the surface triangles at fill stage 1 or the cell faces at stage 2 and later. Meanwhile the user cannot stop it. Pressing Esc should end the build early and still draw the faces already emitted.

Right now EmitSurfaceScene walks every surface triangle and EmitCellScene walks every cell in the clip box. Neither loop has any way out. The graph view calls them from EmitDisplayList and simply waits. I want the settings passed into both emitters to carry a callback, a std::function<bool()> in SceneSettings. Each loop asks it once per kEscPollStep items, so the check costs almost nothing. When it returns true, the emitter throws common::EscAbort, and the mesh and picks gathered so far stay intact. An empty callback must never be called, so headless use and tests stay the same.

The view installs the host's EscPressed behind an EscWatch and catches EscAbort. Checking Esc pumps messages, which can re-enter UpdateModel or OnDraw. An m_building flag, cleared by a guard, makes both return early.

The test needs to pin down a few things. On 27000 cells the callback is asked exactly twice and the full set of faces still comes out. When Esc arrives at the third question the call throws, some faces but not all remain, and the vertex count stays three per pick.